The local-inertia (liswes) model creates water. A dry cell can lose more water through an edge than it holds: a cell with depth at or below h_min, or a second-order edge side of a dry cell that shows the neighbours' surface above its bottom. The depth then goes below zero and is clipped, which adds mass. A dry inner cell at a boundary can also let water out. Dry cells should give no water through any edge and keep pressure on the wet side, so that mass is conserved. The model's per-edge work should also sit with its physics, so that it can run under the shared hyperbolic-step driver like the other models.

Today the Riemann solver in `hypHllc` decides that a side gives no water only by its depth at the edge: if `hL` or `hR` is at most `dry` (1e-16) and the mass flux would draw from it, the edge becomes a wall through `rightWall` or `leftWall`. The boundary flux closes outflow the same way, only when `hb` is at most `dry`. That misses two cases. Under MUSCL-EVR the side of a dry cell is reconstructed from the limited surface slope, so it can show real depth while its cell holds almost nothing. A film of a few h_min on a high bottom can also be drained by the level difference far beyond its volume. In both cases the update empties the cell below zero, the clip sets it to zero, and water appears.

My fix is to let the caller say whether each side's cell actually holds water, through `holdsL` and `holdsR` in `hypHllc`. Both default to true so other callers keep today's behaviour. The wall test becomes "holds and deeper than `dry`". I keep 1e-16 for choosing the Riemann case and for the wall branch itself. Switching the case choice to h_min would change results on every wet/dry front, not just the draining ones. I also prefer the wall to zeroing the flux afterwards, because the wall still gives the wet side its pressure. For boundaries, outflow now closes unless `hb` is above both h_min and `dry`. Keeping `dry` there guards against an h_min set below it.

Where `holds` comes from depends on the reconstruction. With first-order sides the side depth is the cell depth, so the existing wet test (`etaL - zbL > h_min`) is enough. With second-order sides I pass the cell depth vector, and the flux loop reads `(*cell_h)[L] > h_min`. To do that cleanly, the edge loops move into the kernels. That means boundary states, internal states built by a side functor (with `toward` +1 for the left cell and -1 for the right), the Godunov and MUSCL-EVR state builders, and `internalFluxes`. The last one returns the first failing edge and a fault code: topo discretization, impossible case, or not-a-number. Logging and `logFatal` stay in the model's hyp unit, which then only maps the fault to a message. The fault order has to be preserved. The topo and impossible checks only fire on an edge with a wet side, and they leave the fluxes at zero. A NaN mass flux is stored before the loop stops, so the message can print it.

Other changes come with this. The local `g` and `half_g` give way to the ones in `mvFiniteVolume`. The private `BcKind` enum goes, and the switch uses the shared `mvBcKind` values (`bcFr`, `bcH`, `bcZ`, `bcQ`, `bcRc1`, `bcRc2`), with the default still reporting `notHandled`. The set-up code that built `BcKind` needs a look so it passes the shared kind instead. `leftWall` and `rightWall` become noinline and cold, which keeps the hot flux loop small, since walls are rare.

There is one edge case to be aware of. On the first-order path, a giving side with depth between 1e-16 and h_min now also closes, where it used to flow. Results on first-order runs can therefore move slightly near wet/dry fronts. This is intended, but it is worth checking against the reference cases.

Tests should pin down the following. A dry cell (at or below h_min) under MUSCL-EVR whose reconstructed side shows depth passes no outflow, and the wet neighbour still gets the wall pressure. Total volume stays constant over a wetting and drying run with closed boundaries. A boundary edge with an inner cell at h_min lets no water out but still admits inflow. An edge with both sides dry carries zero flux. Finally, each fault code returns the right edge index, with the fluxes zeroed or stored as described.